The bank and the random-event code each have their own routine for filling "%s" placeholders into text templates, and both fill texts that can come from files. Two copies can drift apart in how they treat "%%", stray "%" signs or missing arguments. The wanted outcome is one shared placeholder filler that both modules use. Every bank message (rejected payments, loans, levies, support) and every event text should behave exactly as it does now.

Right now the bank keeps Bank_Intern_Einsetzen in its internal layer. It walks the template and replaces each "%s" with the next value, or with nothing for a null value or once the values run out. It turns "%%" into "%" and copies any other "%" unchanged, so a template read from a file can never read past its arguments. The event module has its own Ereignis_Formatieren with an Ereignis_Arg type that also takes integers, as the fuzzer's args show. I want a single core formatter, Text_Format in core/text_format.h, that takes an initializer list or an array plus a count. I will delete the bank copy and its declaration, along with the initializer_list include in the internal header. Every bank call site switches over: Bank_Abbuchung, the loan reply, and the period close. The event helpers switch to TextArg, and so do the benchmark and the fuzzer.

Bank call sites pass const char*, so a TextArg has to build from a string. Because the result becomes a std::string, senden now calls .c_str() on it. While in the loan reply I am also changing the literal 0 to TS_NAME in the Team_String call. I still need to check that the shared formatter keeps the bank's rules: "%%" gives "%", a "%" followed by anything else is copied as is, extra "%s" with no argument stays empty, and a null argument gives empty text. Tests should cover each of these, plus integer arguments.